When a sheet set is published to a printer with a page setup override selected, the print always goes to the system default printer, or to the first installed printer if there is no default. The plot device named in that override is ignored. Printing should go to the printer the override names, ignoring a trailing ".pc3" in its name, whenever that printer is installed. Otherwise it should fall back to the current default-printer behaviour.

Right now printJob first checks that at least one printer exists. It then builds its QPrinter from QPrinterInfo::defaultPrinter(), or from the first entry of availablePrinters() when there is no default. The job carries pageSetupName and pageSetupFile, but printer selection never reads them, so the override's plot device is lost. I want printer selection in a small helper that printJob calls when it constructs the QPrinter.

The helper only looks at the override when pageSetupName is non-empty. It loads pageSetupFile into a TkDbDatabase with readDxfFile and, only if that reports ok(), goes through pageSetups(). It finds the entry whose name matches, after converting with tkFromUtf8. That entry's plotDevice() is the config file name, so I drop a trailing ".pc3" case-insensitively before looking it up with QPrinterInfo::printerInfo. If the name resolves to a real printer I use it. In every other case I fall back to the existing default-or-first rule: the file fails to read, no setup matches, the device is a PDF driver or a missing printer, or the name comes back null. Picking the first entry from availablePrinters() in that fallback is only safe because printJob has already returned when the list is empty, so the helper must stay behind that check.

A test should show that a setup naming an installed printer, with or without ".pc3" and in any case, selects that printer. It should also show that an empty name, an unreadable file, an unknown setup and an unknown device all land on the default printer. Reading the file for every print is fine, because it happens once per job.